When the SDL backend scales the framebuffer by an integer factor, the fast path for the common 32-bit XRGB surface widens each pixel with its own hand-written inner loop. This duplicates the horizontal-widening logic that the shared magnification code in the display-scaling layer already needs. The duplicated loop also gets no special treatment for small scale factors. The XRGB path should share one widening routine with the rest of the scaling code, so both stay consistent and both run fast at the common factors of 2 to 4.

In CopyToSurface, the xrgb fast path handles each row in one loop. It reads each source pixel, swaps red and blue into 0xFF-alpha XRGB, and writes the value s times in a row through a running pointer. Then memcpy copies that first device row into the other s−1 rows. MagnifyRect in the DisplayScale code has its own copy of the same widening loop, plus a special memcpy case when s is 1. Neither loop knows s at compile time, so neither is unrolled for the usual small factors.

I plan to put the widening into one public function, WidenRow(in, n, s, out), in DisplayScale. It will dispatch to a template specialised for 2, 3 and 4, use memcpy for 1, and keep a generic loop for other values. MagnifyRect will call it directly. In the SDL code the colour swap cannot happen during widening, so I will first convert the row into a scratch std::vector<uint32_t> of r.Width() entries, then call WidenRow on it. The vector is allocated once per call, outside the row loop, and it stays empty when the surface is not XRGB, so the PutPixel path costs nothing extra. Index x − r.left into the scratch buffer so that r.left can be non-zero. Fusing the swap into the template would need a second variant, and I'd rather keep one primitive.

Tests should check that for s of 1, 2, 3 and a value above 4, the XRGB output matches what the old loop produced, both for rects that start at a non-zero left and for the memcpy'd duplicate rows. They should also check that a non-XRGB format still goes through PutPixel.